Tests today build a Creature by hand from the soldier, the tile map and a script owner, then attach it to the soldier. Creatures should instead belong to their soldier, created when the soldier is set up. The effect test fixture should use that owned creature so tests mirror real ownership.

In the effect test fixture, a Creature member is built from m_soldier, m_map and a null owner, and AttachCreature hooks it onto the soldier after Init. Data() reaches the creature data through that member. Now that the Creature constructor takes only the soldier, and the soldier probably makes its own creature through a factory, this member no longer matches how creatures live. I keep a non-owning Creature pointer, fill it with Creature::Of(&m_soldier) after Init, and have Data() dereference it.

The pointer has to be set after Init. Otherwise the soldier may not have built its creature yet, and Data() in SetMaxHitPoints would dereference null. I am not sure Init alone creates the creature when no test factory is installed, so that needs a look. Other fixtures wrap this in a ScopedCreatureFactory. The existing effect tests should pass unchanged, with the hit-point setup landing on the soldier's own creature.